The sales page's cashier assistant (F6 or its button) does nothing by default: the page only shows an assistant if someone supplies one. Cashiers need a working dialog there. It should take the sale total in USD and the live rate, work out the change to hand over or the amount still missing, and offer a small calculator. The inventory page also needs its own look: header, tabs, cards, table rows, stock-status chips, pager and dialogs, all drawn from the shared theme.

The theme header exposes colour constants, icon code points and stylesheet builders in `AppTheme::Sheets`, for screens, dialogs and parts of them. None of these covers the inventory page, and the cashier assistant has no styling because no default dialog exists. The sales screen has a `makeCashierAssistant` hook returning a `CashierAssistant` of card plus `setTasa`. While nothing fills that hook, F6 and the button do nothing.

I am adding a dark cashier assistant dialog styled by a new `Sheets::cashierAssistantDialog()`. Keeping it beside the other sheets means the colours stay in `Colors`: a field fill, a green fill for change due, a red fill for money still missing, and a pale red for the clear and backspace keys. Hardcoding them in the widget would break the pattern the rest of the sheets follow. The inventory page likewise gets `Sheets::inventoryPage()`, mint and amber pale tints for the stock chips and the selected row, and a `keyboardArrowDown` icon. Its comment notes that it reuses chevronLeft and store.

SalesScreen's constructor will fill `makeCashierAssistant` by default. The dialog can be closed and deleted while rates keep arriving, so `setTasa` has to go through a QPointer guard. Tests should check that F6 now opens the dialog and that a rate change after it closes does not crash. They should also confirm that entered values survive a `setTasa` and that the result panel's tone switches between change and missing. The new inventory bench should keep the filter pass within its 2× budget.